The test fixture builders are named after "specs" (MidiSongSpec, WaveSpec, MpegSpec, VideoSpec, ModuleSpec), and every test calls its local variable "spec". The tests would read better if each builder's type named the thing it describes, such as a song, tone, clip or module song. The sequencer tests need to follow that naming. Behaviour stays the same.

The sequencer fixture's writeSong helper fills a MidiSongSpec called spec with a tempo change to 60 BPM at 480 * 4 ticks, a length of 480 * 8 ticks, a name, a copyright line and NUL-terminated texts. It then writes MakeMidiSong(spec) into the folder. The damaged-file test builds a default MidiSongSpec, and it sets the byte at offset 14 + 6 to 0x7F. The helper type in the test namespace is being renamed to MidiSong, so this file has to follow or it stops compiling. I also rename the local variable to song so it matches what the MIDI file tests and the playlist tests now do.

This is a pure rename. The field names, values and MakeMidiSong stay the same, so the bytes written are identical and the expected timings in the comment (2000 + 3875 ms) still hold. I need no new test. The existing sequencer tests passing unchanged is the check. I still need to look for any other user of the old type name across the tests before building.